The replay tests only cover runs recorded with passes close together. When the game stalls and passes come far apart, the run records dropped time, and nothing checks that such a run still replays to the same end state at any pass interval. I want that case tested, so that replays of runs with dropped time stay deterministic.

The test EveryRunEndsInTheSameStateAtAnyPassInterval loops over three scripts: kWalkFightPause, kLoseALife and kClearStage. For each, it records a run with playScripted at the script's recordedEvery interval, checks something particular to that script, and requires the run's endTick to exceed 2000. It then replays the text with a pass every 1, 3, 16, 33 and 50 ms and compares against run.endHash. All three scripts record at short intervals (kClearStage at 1), so the path where a pass falls so late that ticks are dropped and a drop line is written is never replayed. I add a fourth script that walks for 600 and then fights for 6000, recorded with passes 100 ms apart, and put it in the same loop so it gets the same replay checks.

The script's own check should prove the stall path really ran. If passes are 100 ms apart, 20 ticks run and 40 ms are dropped per pass, so I expect the text to contain " drop 40" followed by a newline. Without that check the script could pass without ever dropping time. Because dropped time probably doesn't advance ticks, this run's endTick comes out lower, so for this script alone I relax the bound to more than 1000 and leave 2000 for the others. Separately, the replay viewer should report when it reaches the end of the run and whether its state still matches the recorded one.